When the window's thread is busy (painting a resize, marking found text) while a device streams, received packets get merged. Packets end by silence measured on the window's own ticks, so a stalled window makes separate packets look like one. Receiving also leans on a chain of poll-timing heuristics that is fragile. Received bytes should be framed into packets correctly whatever the window is doing. Every byte must arrive exactly once, and Disconnect, device loss or close during a stream must not leave anything running.

Today pollReceive runs on the window's thread. It is woken by a QSocketNotifier on the port's descriptor and then driven by a 1 ms timer while bytes keep coming. On top of that sit the flags rxStreaming_, rxWokenByPort_, rxSpurious_, rxBacklog_ and rxFast_, plus the FastPollBytes threshold, all there to guess when to poll again. A packet ends when its silence runs out, but that silence is judged at the poll, so a window thread held for 15 ms lets two packets 10 ms apart be read together and treated as one. No amount of tuning the schedule fixes this, because the cause is running the poll on a thread that can be blocked.

So the Receiver gets a thread of its own. It reads the port, frames packets against a monotonic clock and hands batches over through a descriptor the window can watch via handOverHandle. The window then only takes what was handed over. I replace rxNotifier_ with handOver_. I disable it while a batch is being shown, because the after-answer step can open a modal box, and that box's event loop must not re-enter on the same batch. It is created in start() and deleted in stop(). A device loss found on the thread cannot call the connection check directly, so takeReceiveLoss lets pollReceive run checkConnection on the window's thread. scheduleRx shrinks down: the millisecond timer runs only for an open port with no receive thread, and it stops otherwise.

The header comment has to describe the new model. A test on a pty should send paced 8-byte packets every 10 ms while the window is kept busy. It should check that each packet arrives separately and that the byte stream is intact. It should also count the process's threads after Disconnect, device loss and close to confirm the receive thread has gone.